The test proxy that sits between the client and the database server cannot end a session partway through. Tests therefore cannot reproduce a connection that is lost just before a commit reaches the server, or just after the server has taken it but before any answer comes back. Those are exactly the cases where a client must not report a write wrongly, so they need coverage. Tests should be able to pick a client message, counted across sessions, at which the session ends, and say whether that message reaches the server first. They should also be able to ask afterwards whether this happened.

Today ServerProxy::Pass reads each client message and records simple queries. It can fail, hold or lose answers, but the only way it drops a connection is as a side effect of those. I want a one-shot trigger. EndSessionAt sets a countdown and whether the message passes. EndsHere, called for each message of a started session, takes lock_, decrements the countdown and returns the passed flag when it hits zero. It sets ended_ so tests can check EndedSession, and returns nullopt otherwise. A count of 0 means "none". After firing, the counter sits at 0, so it fires no more.

The hard case is "passed". If I send the message and close at once, the server may already have written its answer into our unread receive buffer. Closing with unread data resets the connection, and the server could drop the message before it reads it. That would make the "after commit" case flaky and silently turn it into a "before" case. So PassAndEnd sends the message and half-closes with shutdown(SHUT_WR), so the server sees the client gone after reading it. It then drains what the server answers, polling every 50 ms, until recv returns 0 or an error, or until 10 seconds pass. The answer is never forwarded to the client. If SendAll fails, it just returns. Either way, Pass then sets open false and breaks out.

Separately, because the proxy now forwards messages one at a time, small sends after the first would stall on Nagle plus the peer's delayed ack. I set TCP_NODELAY on both the client and server sockets in Accept, which needs netinet/tcp.h.

Tests should pin down that a commit lost before sending yields a failure saying nothing was written. A commit lost after sending should yield a failure that admits it may have committed. The load test's new "wrong" line should stay empty.